When the engine refuses a capture (for example one with no energy) or measures it without locking onto a signal, the operator gets no clear word of it today. A refusal keeps the old plot, and the window's Pass/Fail verdict still looks current. Nothing is logged. I want such captures reported as "no signal": the open window should say so, and the log should get one line, "No 8-VSB signal in the capture!", when a run of such captures begins. It should not get one line per capture. The next locked result, or a new window, ends the run so the message can appear again.

Right now onsampleframe returns early whenever runengine() is non-zero, and simulatedata only refreshes when the engine returns 0. A refused capture is dropped silently. The window keeps the last plot and the last verdict as if they still applied. A capture the engine measured but could not lock reaches showdata like any other, and nothing in the main form notices. The result block has a lock area (resultlayout::locked), so the main form can tell a locked result from an unlocked one after the call.

I'll route both callers through one place, takeresult(result). It reports whether there is a measurement to show. It also tracks a nosignal_ flag, so the log line is posted only when a run without signal begins. A refusal additionally calls refreshformnosignal, which tells the open window through shownosignal. An unlocked but successful result still goes to showdata, and the window works out "No signal" from the lock area itself. Counting the flag in the window instead would not survive one window closing and another opening. Keeping it per main form is also awkward for that reason: the new window's first refusal should be logged again. So opening a window has to clear nosignal_, and I need to check where windows are created. A lock area that is all zeros reads as locked, and that ends a run.

Other places need changes too. I need the kNoSignalText constant next to the other main-form declarations, and the declarations for takeresult and refreshformnosignal. Each measure window needs a shownosignal. The spectrum window should keep its plot without repainting and show "No signal" in red. Verdicts that treat NaN as passing probably need tightening as well, since a level that is not a number was never measured.

The tests should pin down several things. A refused all-zero packet gives one nosignal call and one log line. After the retry request, a second refusal gives a second nosignal call but no second log line. A sequence of refusal, unlocked result, refusal, locked result and refusal logs twice. It calls nosignal only for the three refusals. Closing the window and opening another lets the first refusal log again. The debug-mode synthetic capture should log once only if the engine did not lock.